On Linux, activity detection misses native programs. A native Spotify, Counter-Strike 2 or VS Code runs under a bare name such as "spotify" or "cs2", but the activity rules only know the Windows names with ".exe". Users running these programs natively show no activity. Bare native names should match the same rules. Windows programs run under a compatibility layer keep their ".exe" and must still be recognized.

`winning_rule` compares process names, lower-cased, against rule names that carry ".exe". That only works on Windows or for programs under Wine. I want the platform to say whether its own programs drop the suffix, so `Platform` gets a pure virtual query and `winning_rule` takes it as a parameter. `LinuxPlatform` answers true. I avoid stripping ".exe" unconditionally, because on Windows a stray bare "spotify" should not count. The matching must stay exact otherwise: "cs2.old", "cs2.exe.exe" or a prefix like "cs" must not match. Wine names like "Cyberpunk2077.exe" must keep matching when the flag is on.

The test `FakePlatform` needs to implement the new virtual. I give it a public `bare_native_names` field, default false, that tests can set. While I'm in that file I follow the header moves: autostart goes into platform/windows, and memory_registry into support. I also make `storage_keys()` return through a `key_store` pointer, defaulting to the built-in store, so a test can swap in a different store. Tests should cover bare-name matches, priority among bare names, the rejects above, and a native player's window title naming the track.